The client-library MySQL facade converts the user name, password and database name to the 8-bit code page when it connects. It also reads every error message as 8-bit. On a connection whose character set is utf8 or utf8mb4, logins with non-ASCII names or passwords therefore fail, and server messages that quote non-ASCII identifiers or values come out garbled.

These texts should travel as UTF-8 when the connection is set to a UTF-8 character set. The facade should also report the server status flags of the last OK or EOF packet where the loaded library can provide them.

Today `mysql_real_connect` in the client facade passes host, user, password, database and socket through `Ansi`. `mysql_error` hands whatever the library returns to `FromAnsi`. Nothing in the per-connection state, `TLibConnection`, records which character set was asked for. So the facade cannot know that the server expects UTF-8 login texts and sends UTF-8 messages. With `MYSQL_SET_CHARSET_NAME` set to utf8 or utf8mb4, both directions are wrong for anything outside ASCII.

The natural place to learn the character set is the text overload of `mysql_options`. When the option is `MYSQL_SET_CHARSET_NAME`, I record on the connection whether the name is "utf8" or "utf8mb4", compared case-insensitively with `SameText`. The call to the library then goes on exactly as before.

A small helper picks `StringToUtf8` or `StringToAnsi` from that record. I use it for the user, password and database name in `mysql_real_connect`. Host and unix socket stay on `Ansi`, since they are not login texts the server interprets in the connection's character set.

For messages I decode as UTF-8 only when three things hold: the connection is UTF-8, the message is non-null, and `mysql_isservererror` says the code lies in the server range. The client library's own messages, the 2000-range codes, are produced locally rather than by the server, so they keep the current `FromAnsi` path.

The second need is server status. The header gains an override of `_mysql_server_status`, documented as coming from `mariadb_get_info` and raising "Abstract Error" on a library without it. Only newer libraries export `mariadb_get_info`, so I add it to `TMySqlLibFunctions` as an optional pointer bound with `VL_BIND`. I should check that `VL_BIND` leaves a missing symbol as nullptr instead of failing the load; the other optional entry points suggest it does.

The override throws `EAbstractError` with `SAbstractError` when the pointer is null. Otherwise it asks for info code 30 into an `unsigned` that starts at 0 and returns it. I name that code as a constant, `MARIADB_CONNECTION_SERVER_STATUS`. I ignore the call's return value, so a failed lookup yields 0 rather than garbage. Whether callers elsewhere expect status 0 to mean "unknown" probably still needs a look.

The connection class now picks this facade directly through `MyAPIClient()` in client-library mode. That makes these behaviours reachable from the normal provider path, not only from tools that use the facade.

Tests should pin down several things:
- Connecting with a non-ASCII user and password succeeds under utf8 and under utf8mb4, in any letter case of the name.
- A server error quoting a non-ASCII table name reads back correctly under utf8.
- Under a non-UTF-8 character set, both login texts and messages still go through the 8-bit code page.
- A client-range error on a UTF-8 connection, such as a refused connection, is still read as 8-bit.
- `_mysql_server_status` returns plausible flags, for instance the autocommit bit, after a statement.
- Against a library without `mariadb_get_info`, `_mysql_server_status` raises the abstract error.